The test for a "blank" character (code 32 or less) and for a blank line is written out again and again in the GENEPOP reader, another import reader, the import text code and the GENEPOP exporter. Since all of these must agree on what counts as blank, I want one shared definition that they all use.

Right now this file has its own IsBlankChar, which treats any byte of code 32 or less as blank, and TrimControls uses it. The import text source keeps an identical copy in an anonymous namespace. Another reader has a private IsBlankLine, and the GENEPOP exporter has ReadsAsBlank, which uses the same rule to predict which lines the reader will skip. If any copy drifts, the exporter could write a locus name that reads back as a blank line. That is the real cause. Reusing the text reader is an option, but the rule is about the text an import produces, so I put an inline IsBlankChar and an IsBlankLine in the import text header next to TextBeforeEndOfFileMark, which already uses the same "code 32 or less" wording.

Here I drop the local function and include the header. TrimControls stays the same. The other copies go too, and the exporter calls IsBlankLine. I also rewrap the long TextReader line in ReadGenepop. A test should check that a line made only of TABs or a Ctrl-Z counts as blank, that an empty string counts as blank, and that a space between other characters does not.